In the scale dialog's numeric fields, typing a comma as the decimal separator does nothing useful, and a minus sign is accepted mid-number. Numeric entry here should behave like the data-cell editor: a comma becomes a point, and a minus is only accepted at the start.

Right now the eventFilter in frmescala catches KeyPress and sends printable keys (code 32 and up) to validanumfloat with only the field's text. A refused key is swallowed. Otherwise the event goes through, and the original character is inserted. validanumfloat has no cursor position or selection, so it cannot tell whether a minus lands at the start or over a selected old value. It also has no means to insert a different character such as a point for a comma. The cell editor in frmcurvi is getting the same treatment, so I'll use the shared helpers from compartido/campo_numerico.h.

I'll pass the QLineEdit itself to validanumfloat. I'll keep the key that was pressed and let tecla be the possibly rewritten one. escribeSustituta then inserts the substitute when it differs, and in that case I consume the event. Without that, Qt would also insert the original comma. Tests should check that "1,5" ends up as "1.5", and that a minus is accepted only at the front or over a full selection.